Pieces missing from the vocabulary, especially long runs of CJK text, are split too rarely before merging. The byte-pair check that decides where a cut is allowed is coarse, so most cut points are missed. Encoding these runs should cut far more often and run faster, while producing exactly the same tokens.

Today encode_split cuts a piece only where joins(u[k-1], u[k]) is false, meaning the two bytes stand side by side in no token at all. In CJK text the UTF-8 lead and continuation bytes pair up in countless tokens, so joins is nearly always true and few cuts happen. A cut is still exact under a weaker condition: no token of two or more bytes holds both bytes at this spot. If the pair is itself a token, I must not cut; pair_token_ records that. Any longer token holding them holds either the triple ending at u[k] or the one starting at u[k-1].

I keep a hashed bitset of every triple that appears inside a token (triples_, filled at load in from_ranks). A false positive only blocks a cut, so the output stays exact. Exact triple sets would cost more memory. The edges need care: the left triple exists only when k >= 2, and the right one only when k + 1 < n. encode_split probably has to call cut_before instead of joins. A test should check that split encoding matches whole-piece merging on CJK and random bytes, with cuts at k = 1 and k = n - 1.